The origin policy reads TAVRI_ALLOWED_ORIGINS and TAVRI_ALLOWED_HOSTS straight from the process environment. So it can't be built from a chosen set of variables, and tests have to change global state. It should take its settings from the same single environment reading that server startup now uses.

Today OriginPolicy::from_environment takes only a port. It calls std::getenv for TAVRI_ALLOWED_ORIGINS and TAVRI_ALLOWED_HOSTS and falls back to an empty string when either is unset. Startup in serve_until is moving to one Env::from_process() value, shared as a SharedEnv, which also supplies the home folder, the sessions folder, the journal setting and the export config path. A policy that still calls getenv would be the odd one out. It would also force tests to set real process variables. So I'll make from_environment take a const Env& and read both names through env.get(...).value_or(""). An unset variable still means an empty list, as before. The header needs the env include, and the constructor taking string views stays as it is.

Every caller of from_environment has to pass an Env now. I still need to find where the policy is built and whether that code can reach the shared env, perhaps through the app state that now receives it. A test should build an Env by hand with chosen values, or with the variables missing, and check that origin_allowed and the host checks follow those values without touching the real environment.